Now that deletions are recorded in the change history, the aircraft enabler test that checks the user is told about files that could not be deleted no longer sees any leftovers. The test needs to keep exercising that failure report so the warning stays covered.

The test makes j2m3.mdl non-writable, selects Ki61 and J2M3, answers Yes to the deletion prompt, and expects to hear which files were left behind. Deleting now goes through the change journal. As the new comment puts it, the journal keeps the folder whole in the history, so the locked file probably no longer shows up as a leftover. The "could not be deleted" path then has nothing to report, and the test stops testing what its name says.

I switch the journal off with setJournalEnabled(false), which means including change_journal.h. The matching FileOperationsTest disables it around its single call. Here the window and its assertions run for the rest of the test, so I use a small RAII struct whose destructor calls setJournalEnabled(true). That way the journal is back on for later tests even if an assertion returns early. The test should still check the locked file's path is named to the user.